Twip-to-pixel conversions are written out by hand wherever they occur. Each site divides by vbrt::kTwipsPerPixel, some with an integer division and some through a double cast. This makes it easy to pick the wrong rounding or to drift. Every site, including this form's layout constants, should read as a clear, consistent conversion.

At the moment the form's layout constants kClientWidth, kClientHeight, kButtonWidth and kButtonHeight are computed as twips divided by vbrt::kTwipsPerPixel. That is an integer division, so the result truncates. Elsewhere, picture sizing and paragraph formatting do the same division after casting to double, because they want fractional pixels. Both intents are real, but the raw expressions hide them. I am giving vbrt two named helpers: pixelsOf for whole-pixel values and exactPixelsOf for fractional ones. Each call site then says which one it means.

For this file, pixelsOf has to stay usable in a constexpr initializer. It should also keep the current truncating result, so that 5475, 1665, 1000 and 315 twips give the same pixel sizes as today and the form layout does not shift. kMargin and kGap are already in pixels and stay as they are. A test should check that pixelsOf matches integer division for these four values and that it works at compile time. It should also check that exactPixelsOf keeps the fraction.